The Enter key code 13 and the main window's field numbers are written out as bare integers in several places. The file dialog, the create-folder dialog, the main form, the tuning helpers and the Qt main window each do this. When they are copied by hand, the copies can drift apart. I want one shared, named definition of these values, with every user reading from it. Behaviour should not change.

Right now the file form has its own `kEnter = 13` in an anonymous namespace, and `Text1_KeyPress` checks the key against it before it calls `Command1_Click`. The main form and the tuning code each declare their own `kEnter` and their own control numbers, such as 9 for the volume and 1 for the port length. The Qt windows pass a literal 13. None of these copies know about each other. A shared header for the main window's fields is the natural home, because the control numbers belong there and the Enter key travels with them. I'll delete the local constant here, include that header, and compare against `kEnterKey`. The other places that use the literal or a local copy need the same swap so that nothing is left redefining the value.

Behaviour must stay the same. Pressing Enter in Text1 still runs save or open depending on `kind_`, and any other key still returns false without running Command1. A test should check that `Text1_KeyPress` with the Enter code triggers the command and that other keys do nothing. The same check should pass through the create-folder dialog, which presumably drives a form like this one. I'll also confirm that the shared `kEnterKey` is still 13.